In the editor dialog's graph-select handler, reading the time and position for the selected point takes chained GetAt calls on the curve pointers, which are noisy and hard to read. Curves should support plain indexed reading so code that picks values by point reads naturally, with no change in behaviour.

Right now OnGraphSelect fetches the time and position for the selected point by calling m_Curves.GetAt(kTimeCurve)->GetAt(point) and the same on the position curve. The two GetAt calls mean different things, one picking a curve and one picking a value, and the nesting hides that. I want the curve class to take a const operator[] that only forwards to GetAt, so indexing does the same work, including whatever range handling GetAt already has. Then the handler can bind const CCurve references named times and positions once and read times[point] and positions[point].

I keep the outer m_Curves.GetAt, because it returns a pointer and I only dereference it. time stays non-const, since LimitValue still changes it before IsNewTimeBetweenNeighbours and SetValue. A test should check that selecting a point gives the same time and position as before.